Only the default audio device can be used today. The wave backends number their devices by index, and the PortAudio backend offers just one device per direction, the system default. Users want to pick an input or output device by name. If the chosen device is gone, the default should be used in its place. The simulated backend should behave the same way, so that tests can exercise this.

The backend interface today is DeviceCount, DeviceName and QueryFormat/Open by unsigned index. CSimWaveBackend reports one device, "Simulated", at index 0 and rejects any other index with kErrorNoDevice. The PortAudio backend only exposes Pa_GetDefault*Device as index 0, so there is nothing to choose. An index is also unstable across sessions, since devices come and go. A name is what a user can store and later ask for. So I am replacing the index calls with Devices(direction), which returns a list of SWaveDeviceInfo entries marked with whether each is the default. QueryFormat and Open take a name, and an empty name means the default.

For the simulator, Devices returns one "Simulated" entry flagged as default. QueryFormat accepts an empty name or kDeviceName, and any other name still gives kErrorNoDevice. Open routes through QueryFormat as before. I am exposing kDeviceName so callers and tests don't repeat the literal.

CFaultyBackend in the tests needs its overrides updated to the new signatures. CBaseAudioDevice should check the configured name against Devices() and fall back to an empty name, recording m_fellBack, when the name is missing. Tests should cover three cases: an unknown name gives kErrorNoDevice at the backend, the device layer falls back, and the empty name works.